The main window has no way to work with templates. Users should get a Templates dock they can show or hide from the menu ("Te&mplates"), with template commands wired into the window's existing actions like the other panes, so reusable content is reachable alongside the program.

Right now the main window owns a handful of feature objects as plain pointers: the text pane, the toolpath dock and a DryRunController. Each is forward-declared in the header, held as a member defaulting to nullptr, and exposed through an accessor. Dry run is handed out as a reference through dryRun(). Templates need their own dock, plus logic that touches the document, the panel, the platform and the runner. I'd rather keep that in a separate object than pile more slots onto MainWindow. So I forward-declare TemplateActions, add an m_templates member initialised to nullptr, and add a templates() accessor that returns a reference, following the dryRun() pattern.

The reference accessor dereferences without checking, so construction order matters. The object has to exist before MainActions is built, because the menu list asks for its dock(). It also has to exist before connectActions() calls connectTo(). buildDocks() probably runs first, but I still need to check that in the constructor. A test should check that an "mnuTemplates" menu entry exists and toggles the templates dock, and that templates() is usable right after the window is constructed.